The simulated device that our tests talk to over a pseudo-terminal is too static for end-to-end checks. Setting the clock with 78 03 is acknowledged but forgotten, so a later 78 02 still returns the old time. The thermometer list can only be preset: a search cannot find new sensors, a write does not change what the device holds, and a sensor's temperature cannot change mid-test. Test-mode packets must be assembled by hand. I want the simulator to keep this state and let tests build packets and records from plain values.

Today SimDevice holds thermometer records in therms_ with thermCount_, set once and returned after A5 01 00. time_ is only read: sub-command 2 replies with it, while sub-command 3 just queues ServiceFrame(1, {}) and discards the text it received. Tests asserting "the window wrote this time" can only check the emitted signal, not what the device ended up with. I will keep the raw command in a local, which service_ still gets, and on sub-command 3 store the 17 characters starting at offset 2, which is the part before "+00". A getter then lets a test read the clock the program actually set.

For thermometers I will keep a second, searchable list in the simulator. The header comment states the intended model: a search (A5 00 00) first adds the searchable records, and a write (A6) replaces identifiers and limits while each sensor keeps its own temperature. The A5/A6 handlers still need to be brought in line with that. Setting one sensor's temperature overwrites the four bytes at offset 8 of its 20-byte record, and does nothing for a negative index or one beyond the stored bytes. Floats go out as IEEE single precision, little-endian, via memcpy into a quint32, not a byte cast. A record builder pads or truncates the id to 8 bytes and appends temperature, upper and lower limits, so tests stop writing hex.

The test-packet builders do the same for 'K' and 'L' packets. Each loop code splits into two five-bit bytes; missing K codes count as zero. L carries key, mains, two zero bytes, the supply code as a high byte and two nibbles, a zero byte, then 'M'. With these, the older widget-level touchSignals, testWindow and deviceTime tests can leave that suite, probably in favour of runs against the simulator. Those runs should check that a written time reads back, that a search grows the list, and that a write keeps temperatures.